On the fornecedor PI reference screen, edits made in the list can be lost without any warning. Pressing Esc or the close box throws them away, and so does clicking Filtrar. Re-showing the window, for example after it is restored from minimized, re-reads the list and drops them too. Unsaved changes should be kept unless the user chooses to discard them. "Voltar" should still leave the screen.

Right now showEvent calls FormShow every time the dialog receives a show event. That includes spontaneous ones from the window system, such as un-minimizing, so the list is reopened and pending edits vanish. btnFiltrarClick rebuilds the conditions and reloads the list without checking anything first. Nothing stops reject paths like Esc or the close box from dropping changes either. The shared ListaReferencia now offers a guard: guardaAlteracoes(this), called at the end of the constructor, keeps the dialog open while cds has unsaved changes. podeReler(acao) asks before a re-read and returns true when nothing would be lost. I'm using those rather than adding per-screen checks, so this screen matches the conta contábil and conta corrente screens.

In showEvent I only run FormShow for non-spontaneous events, which are the ones triggered by the program's own show(). btnFiltrarClick calls podeReler("filtrar") first and returns if the user declines. podeReler is written to allow everything when no guard has been set. Tests should cover three things. Filtering with pending edits asks first and keeps the edits if the user refuses. A spontaneous re-show does not reload. Voltar still leaves, since it calls descarta().